During a meter download, every reading is committed to the readings file on its own. A burst of bytes often carries many readings at once, so the store commits, and takes and drops its file locks, once per reading, all before the event loop gets to run again. That is slow and heavy on the file. Readings that arrive together should be committed together. If that combined commit, or any write inside it, fails, none of that batch should count as stored: not in the file, not in memory, and not in the "readings stored" count reported to the user.

Today writeCells commits a single cell by itself. When it gets several cells it wraps them in one transaction, so all of them land or none do. writeReading goes through the single-cell path, so a download that feeds readings one at a time commits once per reading. On a write failure the cell's prepared query is reset and the refusal is returned. The cells in m_rows are updated only after the SQL succeeds, and cellsChanged is then emitted for the range that was touched.

I want the store to let a caller open a group that holds one outer transaction. While the group is open, writeCells must not start its own transaction: SQLite can't nest them, and the group's transaction already does that job. So batch becomes "several cells and no group". The group also has to be able to undo itself in memory, so each write made while it is open records the row, the column and the cell's previous text before overwriting it. Undoing rolls the database back, restores those texts in reverse order so that a cell written twice ends up with its original value, and emits reloaded() if anything changed. I use reloaded() rather than a cellsChanged per cell because the restored cells can be scattered across the table. Undo runs in three cases. The first is a write failing inside the group; the test expects inGroup() to be false afterwards. The second is a failed commit in endGroup. The third is close(), because closing with a group still open must not leave a dangling transaction or in-memory cells that were never committed. beginGroup refuses when the store is closed or a group is already open. If the transaction can't start, it reports false, and writes then commit individually as before.

Outside the store, the session opens a group around each received chunk while a download runs. It ends the group after the chunk, and on failure it rolls the recorder's stored count back to its value when the group started. stopForStoreFailure also has to notice that a failing write already undid the group. It reports the failure once, through a shared routine that only stops the download if one is still running.

The test should check that a write refused inside a group undoes an earlier successful write in the same group, both in memory and in the file, and leaves inGroup() false. It should also check that a clean group persists after endGroup. Probably worth a look: anything listening to cellsChanged that assumes it never sees a reloaded() during a download.